Some source files have drifted from the project's formatting style. The over-long one-line loop in CodeList and the wrapped font-file filter list in SelectFontFile are two examples. Other files mix brace placement, comment spacing and include order. These files should be brought back in line with the shared formatter settings, with no change in behaviour, so that future diffs show only real edits.

In CodeList the for loop and its body sit on one line that runs past the column limit. It joins up to kCodesNamed codes with CodeText and adds an "and N more" tail. In SelectFontFile the dialog.filters initializer is wrapped so that its continuation lines hang under its first string literal. Neither layout matches what the formatter produces now. The same drift shows up elsewhere in the project. There are Allman braces in the extract tool, a three-space gap before a trailing comment in the BDF parser, long single-line statements in tests, and includes that are not in the configured order. The cleanest approach is to run the formatter across the tree rather than fix each spot by hand. That keeps the result reproducible.

The main risk is an accidental semantic change. In CodeList the body stays the single concatenation statement, now on its own line under the loop. The filters list keeps its two adjacent string literals and "All files (*)" unchanged, so the dialog text is identical. No new tests are needed, and the existing suite should pass unchanged. It is probably worth adding a format check in CI so this drift does not come back.